The check that the float32 sums over one hour of a series (the hour's sum and the 10-minute sums) stay finite can only be reached through a whole run. Input now rejects releases beyond any river, so no run reaches it. It needs a direct test.

Today `hourSumsFinite` sits inside the file's anonymous namespace, next to `isListed` and the 10-minute step helper, so it has internal linkage. It returns true for an empty series. Otherwise it sums the hour's steps in step order, and when the step divides 10 minutes it also sums each 10-minute block. The old end-to-end test fed a 3e38 m3/s release to reach it. Now that dam releases above 1e9 m3/s are rejected where they are read, that test stops at input and the check goes untested.

I close the anonymous namespace just before the function and reopen it just after. The other helpers stay internal, which is better than dropping the namespace altogether. The doc comment moves to a header declaration, which also states that an empty series passes and that the 10-minute sums apply only when stepsPer10min > 0.

A direct test should pin down these cases:
- An hour whose running sum stays finite while one 10-minute sum overflows fails.
- The same hour passes when stepsPer10min is 0.
- A neighbouring hour passes.
- An empty series passes.